When the first scene has been running for a long time, the camera stops bobbing and the set stops turning. This happens after hours at high frame rates, or after days at 60 frames a second. The scene clock stops advancing because each frame's time step becomes too small to change it. The scene should keep moving smoothly however long it runs, at any frame rate.

Scene1::run keeps a static float t and adds each frame's f to it. It passes t straight into sin for the camera height in gluLookAt. It also passes TURN_SPEED * t to glRotatef. Once t grows large enough that f is less than half a float step of t, the sum no longer changes, and the camera and the set freeze. At very high frame rates this takes hours; at 60 it takes days. Even before that, the step of TURN_SPEED * t as a float gets coarse, so the turn stutters. I'll make t a double, which pushes the point where the sum stalls far out of reach. I also need to keep the rotation precise at the point where it is handed to GL as a float.

Widening t alone is not enough, because glRotatef takes a float angle. I'll do the multiply in double and reduce it with fmod to within one turn of 360 degrees before the cast to float. That way the float stays small and keeps a fine step indefinitely. I'll put the height and the angle into small functions, eyeHeight and setAngle, and declare them in the header next to flareAlpha so they can be tested. A test should check that setAngle stays below 360 and still differs between very large t and t plus one frame. It should also check that eyeHeight stays within 60 to 80. tLastAdd is still a float, so whether the particle emission timing drifts the same way needs a look.